When a mask lists the same file twice, or lists a file both by its name and through a symlink beside it, the second visit dies with "changed while it was being formatted". The cause is that this same run already replaced that file. A file the run itself replaced should be formatted again, and the run should succeed.

Right now readfile treats a listed file as swapped in two cases. One is an ELOOP open failure when the listing found no link. The other is a known identity that is not samefile with the identity recorded when the mask listed it. A mask lists all of its files before any of them is formatted. Writing the output replaces the file, so it gets a new inode. When the second entry for that file comes up, its listed identity no longer matches, and we die even though nothing outside the run touched it.

I don't want to drop the check, and I don't want to refresh the listing after every write. Instead, the write side records what it replaced and what it wrote. replaceresult carries a before and an after identity. writefile keeps a run-wide set of replaced device/inode pairs and a map of written identities. A new replacedbythisrun(listed, now) is true only when two things hold. The listed file must be one this run replaced. What stands at the name now must be a file this run wrote and still unchangedfile from how it was written. So a foreign edit after our write still counts as a change.

readfile then exempts that case from swapped. The test should list a real file and a link to it, twice each, and expect four "formatting is done" messages and exit code 0. It should also check that the file holds the formatted text and that the link is still a symlink.